When the main window is closed without having been moved or resized, it still rewrites its place and size in Chartelion.ini. Numbers that do not fall on whole pixels come back rounded, so one open and close changes the settings. The close should leave stored values untouched when the window is where and as large as they say. When the user has resized or moved the window, the new outer size and position should be saved as they are. Settings should change only because the user changed something, and a harmless open and close should not alter them.

At close, currentGeometry reads frameGeometry() and converts each pixel value back with pxToTwips. The stored numbers are ignored. A value such as WindowLeft=1000 becomes a pixel position when the window opens, and converting that position back gives the nearest whole-pixel twips value, not 1000. So the file drifts on the first close, even though nothing moved. Values that already sit on whole pixels survive, which probably explains why this went unnoticed.

The fix I want is to keep a stored number when it still describes the window's current pixels. For each of left, top, height and width, I check whether twipsToPx(stored) equals the pixel value now. If it does, I write the stored number back. If not, I write pxToTwips(px). This handles each field on its own, so a resize that keeps the position writes back WindowLeft and WindowTop as they were read and converts only the height and width. I could track a "user moved/resized" flag instead, but that gets tangled with the programmatic moves and the outer-size fitting at startup. Comparing against the stored value is simpler, and it stays correct even if the user drags the window back to where it started. currentGeometry has to use its ProgramState parameter, which it currently drops, to get WindowLeft and the other fields.

One concern is that the frame may not be known when the window first appears. fitPendingOuterSize currently runs from moveEvent, and on some window systems the frame exists at show time with no later move or resize. The fit would never happen there, the frame size would differ from the stored one, and the comparison would fail. So I also call fitPendingOuterSize from a showEvent override.

The test should be data-driven with three rows. The first uses numbers that fall between whole pixels, and the window must be closed unchanged. The second uses whole-pixel numbers, also closed unchanged. The third uses the between-pixel numbers but resizes the window to 900 by 640. After Escape, the Window* lines read back from the file must match the stored lines exactly in the first two rows. In the resized row, WindowLeft=1000 and WindowTop=160 must be kept, and height and width must equal pxToTwips of the outer frame geometry captured before closing. I sort both lists so the comparison does not depend on the order of the lines.